In the HarrowSim test for command-line mistakes, the last table entry (the "--serve-view-only=1" case) is wrapped differently from the neighbouring entries. It should follow the project's usual formatting so formatter checks stay clean and later edits produce less noise.

The CommandLineMistakesAreExplained test passes a table of cases. Each case holds an argument list starting with GYREX_LIBRARY and followed by one or more flags, then an expected code of 2, then a message fragment. The last case tests "--serve-view-only=1" and expects "--serve-view-only takes no value". Its argument list is long enough that the entry wraps. Right now the 2 stays on the first line and only the message moves down. That is probably not how the formatter lays out a broken brace-initialized entry: once it breaks, each element gets its own line.

I'm only reflowing this entry. The 2 goes on its own line, aligned with the message string below it. The strings, the expected code and the order of cases all stay the same, so the test checks exactly what it did before. The shorter entries above it fit on one line and can stay as they are. Other wrapped entries elsewhere in the file still need a look for the same issue.